The test for decoding an image with an unknown band code expects the warning to show as a bare message number ("9066]"), because the test root has no language files. Users should see the actual message text, followed by the model and band the data were set to. The test should expect that.

The test runs decode with "--band 136 - 174 MHz" on an all-FF image. It checks that no "GetFreBand Error!" appears and that stderr contains "9066] ZT515, 136 - 174 MHz". That fragment is just how an untranslated message looks when no language files are loaded. It ties the test to a placeholder format and a raw number rather than to what the user is meant to read. The wanted behaviour is that the message resolves to real text, probably from built-in defaults when language files are missing.

Rather than hard-coding the English wording, I'll build the expected string from installation.Text(msg::NoValidModelBand) plus " ZT515, 136 - 174 MHz". That keeps the test valid if the wording changes, and it checks the exact text the program resolves. I still need to confirm that msg::NoValidModelBand exists as a named message id and that installation.Text returns plain text with no number prefix, so a leftover "9066]" form would fail. The other assertions stay as they are: exit status, no GetFreBand error, ChCount of 1, and model name ZT515.